The command-line client keeps its own private list of the engine's event message numbers (1024 through 1033), copied from the desktop program and given its own names. Nothing ties the two lists together, so if the desktop side ever renumbers or adds an event, the CLI could quietly subscribe under the wrong numbers or misread events. I want the CLI to take these numbers from the same shared definition the desktop client uses, named after the engine's subscribe calls, so that one list controls both programs. The CLI's behaviour for each event must stay exactly as it is.

Today this file declares an anonymous-namespace enum, Message, whose comment says it holds the engine's events under the desktop program's message numbers: kDataUpdates at 1024 up to kSeriesFinished at 1033. kSubscriptions pairs each dll_subscribe_to_* function with one of these values, and Series::handle switches on the incoming uint32_t message and compares it against the same constants. The names are the CLI's own paraphrases, such as kRoundBegins for the begining-a-probe event and kSiteBegins for begining-trace-route. The numbers themselves are just duplicated.

That duplication is the problem. The values only mean something because the desktop program uses the same ones, and the CLI's copy is kept in step by hand. I am moving to a shared header, client/event_numbers.h, with an EngineEvent enum in the client namespace, and using it in both places in this file. The constants there are named after the engine's subscribe functions, misspellings included (kResponseRecieved, kRecievingResponses, kBeginingAProbe, kBeginingTraceRoute). That makes each row of kSubscriptions easy to check by eye against its function name. I still need to confirm that the header carries exactly 1024 through 1033 in the same order as the local enum. If it differs at all, the CLI would change behaviour without any error.

The obvious alternative is to keep the local enum and add static_asserts against the shared values. That still leaves two sets of names for the same thing. So I am dropping the local enum completely rather than aliasing it. The price is that the case labels in Series::handle lose their friendlier names. I think that is acceptable, because the surrounding code (progress_.round_began, keeper_.round_finished and so on) already says what each branch means.

There is a type constraint. handle takes a uint32_t and uses the constants as case labels, and Subscribe takes a uint32_t for the message number. Both rely on the enum converting implicitly, so EngineEvent has to be a plain unscoped enum, not an enum class. Otherwise the switch and the subscribe calls will not compile without casts. The file also has to include the header, which I add next to the other includes.

The mapping should otherwise stay the same. kResponseRecieved is subscribed but has no case in the switch today, and after the change it still has none. Each case keeps its body: the data-update counters, the progress calls, save() on probe finished, the dll_get_current_URL lookup when a trace route begins, and the set_running toggles with finished_ at series end. Other code that still uses the old local names would break. Any desktop-side code that should also read the shared header needs a separate look.

A test should check that every entry in kSubscriptions pairs each subscribe function with the same number as before. It should also feed each of the ten numbers into Series::handle and check the same effects as now. For example, 1029 resets probed_in_round_ and calls round_began, 1030 increments rounds_in_series_, and 1033 sets finished_. A compile-time check that the shared values still run from 1024 to 1033 would catch silent renumbering.